Listing a folder's file names without details is slow on large folders, because every entry gets examined to learn its size and date even when only names are wanted. Plain name listings should come straight from the folder's own entry types, so big folders list fast.

ListFolder always goes through files::ListDirectory. That call fills a DirEntry with isFolder, size and mtimeSec for every entry, which probably means a stat per file. When details is false, only entry.name and entry.isFolder are used, so the size and date lookups are wasted work. On folders with thousands of files this per-file cost adds up. When details is false I now return early and use the new files::ListFileNames. It takes the type from readdir's d_type and calls fstatat only for DT_UNKNOWN or DT_LNK entries, so a link to a folder still counts as a folder. The detailed path stays on ListDirectory, because TabLine needs the size and the date.

The FitsInTabLine filter still has to apply to each name. ListFileNames already drops folders, so no isFolder check is needed on that path. The result order should match ListDirectory's.

Tests should check several things: a names-only listing skips subfolders and symlinks to folders; it keeps regular files, links to files and dangling links; and names that fail FitsInTabLine are still left out.